The celebration for finishing the puzzle "4975red_mixer" is missing. After its replay, the game should write a congratulation line in sparks over the picture. The show's waits (about twenty seconds) also need to be checkable by tests without the tests waiting for real.

Today the header only declares flash and flash1, with just its one opening line on what they do. The replay branch of anim_pass has only a comment where the "4975red_mixer" celebration belongs. I am wiring that call in and documenting the show in the header. It blocks, reads no events and cannot be cut short. It turns the picture dark blue and bursts each character from a seven-frame spark, fading it in pale yellow. The finished line holds five seconds. Font and frames load fresh each show and are not checked, so a missing font falls back to the built-in one and a missing frame draws nothing. flash1 returns the character's width even for a space, which is neither drawn nor waited for.

The hard part is testing a show of roughly twenty seconds. I won't add a skip flag, because that changes behaviour. Instead I route every wait through two function pointers, gflash_clock and gflash_delay, which default to millisecs and delay_ms. A test can put in a clock that moves only when slept on. Then the show ends at once and the tests can read the about half a second per non-space character plus the final five seconds. Tests should also check that a space adds no wait.